The surface tests only ever check PNG decoding, since the test helpers can only write PNG files. BMP and JPEG images, including ones whose file names end in upper case, should also be shown to decode. They need the same size, row order and opacity as PNGs, so regressions in those formats get caught.

Today the test helper header has only TempFolder, TempPath and WritePng. WritePng writes four-channel RGBA through stbi_write_png with a stride of w * 4. To cover other formats, the test needs to produce real BMP and JPEG files on disk. The simplest way is two siblings of WritePng that call stbi_write_bmp and stbi_write_jpg, take RGB data with three channels, and return the path the same way. I keep RGB rather than RGBA because BMP and JPEG don't carry alpha the way PNG does, so the pixel comment needs to say that. I write the JPEG at quality 100, but it is still lossy, so the test compares colours within a tolerance and compares BMP exactly.

The test should pin down width and height, that the bottom row comes first (blue at surface row 1, red at row 6 for a red-over-blue image), and that alpha comes out opaque. It should also cover an upper-case .JPG ending. All the writers share a signature so the test can drive them from a table.